Two faults in the main window, both tied to the MDI area, need to be fixed.

First, on every first start, if the user opens the Window menu while no child window exists and closes it again, the menu no longer drops down properly after a child window opens. It is then either not shown by the window system or collapsed to almost no height.

Second, a child window moved partly beyond the visible MDI area does not produce a vertical scroll bar, so its lower part can't be reached.

Both should behave as in any normal MDI application.

The Window menu is filled from the open child windows, and the existing test already checks that it follows its windows. The trouble is the empty case. When the menu is popped up with no actions, its native window is probably created or sized as an empty popup. After a child is added, the later popup then reuses that state, so the widget can report itself visible while its windowHandle is not, or its height stays at one pixel. I still need to look at how the menu is rebuilt (probably on aboutToShow) and make sure the empty popup either is not shown at all or gets its size and handle recomputed once actions exist. The test should replay the exact sequence. It clicks the menu bar at the Window menu's action geometry while mnuWindow has no actions, closes it with Escape, and adds a Child. Then it clicks again and asserts that the menu is visible, that its windowHandle exists and is visible, and that its height is greater than 1.

For the scroll bars, the MDI client apparently does not recompute its scroll range when a child is moved. Qt's own QMdiArea does this. Our MDIClient may have overridden the policy or the geometry handling, and I need to check which. Whatever the cause, a child's move or resize must update the scroll range.

The second test resizes the top window to 900×640 and places a 400×594 child at the origin. At that point the vertical scroll bar must not be visible, so a child that still fits must not trigger scroll bars. After moving the child down to y=300 and processing events, the scroll bar must become visible. The test uses processEvents because the update is likely deferred. The new tests need the QScrollBar, QTest and QWindow includes.